Texture objects are not saved or loaded with a scene, so a texture's file name and its three parameters are lost on a round trip through a stream. Textures should write and read these values so a reloaded texture matches the saved one.

CVelmarTexture already reports its file name as data member 0 through GetDataMember, but it does not override Write and Read. Those are overridable on the base, so a texture probably streams nothing of its own today. I will write a leading int of 1, then m_fileName, then m_parameter1 through m_parameter3, and read them back in the same order. The leading int is a format tag: Read reads it into a local and ignores it rather than rejecting other values. Each step chains with && so the first stream failure returns false.

I considered having Read restore the name through SetFileName. I decided against it because, with the flag false, SetFileName resets the other fields, which would erase the parameters just read. So Read assigns m_fileName directly and keeps it exactly as read. The header needs the two override declarations and a comment on this format. A test should write a texture with distinct parameters, read it into a fresh one, and compare all four fields. It should also check that a truncated stream makes Read return false.